The stale-temporary check decides whether the process that left a temporary file still runs. On POSIX, a process that belongs to another user refuses our signal with EPERM even though it is alive. If the check treats that refusal as "ended", it would delete files that a running process still uses. Nothing in the POSIX file-primitive tests pins this case. I want a test showing that a process which refuses us counts as running, so that its files are kept.

This POSIX test file covers the cases only POSIX can show: a write cut short by the file-size limit, kept permissions, and the run directory read from /proc/self/exe. None of them touches the process check. NativeProcessRuns probably probes with kill(pid, 0). A failure with EPERM means the process exists but belongs to someone else, and only ESRCH means it is gone. Whether the function already keeps these two apart needs a look, and the test should settle it. I am adding the same case on the Windows side, where a process with an empty access list refuses OpenProcess with access denied.

For a process that refuses us, I use process 1. It always exists and normally belongs to root. When the tests run as root, root may signal anyone, so the refusal has to be produced by giving root up and becoming nobody (65534). That step cannot be undone, so I fork first and do it only in the child. The child reports back through its exit code: running, ended, or "no refusal here". It leaves with _exit so that no gtest or atexit teardown runs twice. The parent waits and asserts that the child exited normally.

The edge cases are where no refusal can be arranged. Process 1 may belong to this very user, as in some containers, or setgid or setuid may fail. If setgid or setuid fails the child reports "no refusal here" at once, and otherwise it first confirms that kill(1, 0) really fails with EPERM; in both cases the parent skips the test rather than passing or failing it falsely. The test then pins one thing: with EPERM in hand, NativeProcessRuns(1) reports running. This needs sys/wait.h, unistd.h, cerrno and text/NativeFiles.h, and the header comment should mention the new case.